The string-table layer knows nothing about string files until some setup code installs loader and lister hooks. If that setup is skipped, languages quietly never load and no file-based language is listed. Loading a language and listing the available languages should work without any registration step.

Right now GetAllLanguages seeds the list with state.knownLanguages. It adds the languages the files offer only when state.lister is set, and FindLanguageTable calls state.loader only when it is set. InitStringFileLoader installs both through SetStringFileHooks, using thin wrappers around GetAvailableLanguages and LoadLanguageStringFiles. So whether a language shows up at all depends on init order. The indirection only made sense if the tables had to stay unaware of the file loader. The string-file loader is in foundation/core too, so I'd rather include GStringFileLoader.h and call GetAvailableLanguages and LoadLanguageStringFiles directly.

Doing that means dropping SetStringFileHooks and the two function-pointer typedefs from the header. The wrappers go, and InitStringFileLoader becomes empty. The loader and lister members of GStringTableState probably go as well; that needs a look. languageListBuilt caching stays as it is, and AddUnique with GLanguageKey still removes duplicates. A test should check that a language found on disk appears in GetAllLanguages without InitStringFileLoader ever being called.